Today a DatabaseSearchReply counts toward an own NetDB lookup whenever its `from` field names a router that lookup asked. Nothing checks how the reply actually arrived, and any sender can write any `from`. The routers such replies name but the NetDB lacks also start background RouterInfo lookups with no per-lookup limit. Those lookups can take every background slot the router's own lookups need. A search reply should count only when its way in shows it came from the named router. The follow-up lookups it triggers should stay bounded, per lookup and overall.

Right now `handle_database_search_reply_msg` takes only the reply and the time. For every pending lookup with the same key whose `queried` list holds `reply.from`, it does two things with each named peer. Peers the NetDB knows go into `candidates`. For non-RouterInfo lookups, unknown peers go into a `fetch` list, up to `kMaxFetchPerReply` per reply. At the end, every fetched hash without a pending RouterInfo lookup starts a background lookup that asks `reply.from` first. The only identity check is the `from` field, which is whatever the sender wrote. The only bound on follow-ups is `kMaxBackgroundLookups` for the whole background list, so replies alone can fill it.

To tie a reply to its sender, I'll pass the `Arrival` into the handler. A reply can prove where it came from in two ways. It can come straight over a link, with `origin` Direct and `from` set to the link peer, and then that peer must equal `reply.from`. Or it can be a clove of a sealed answer to one of our queries. Only the router a query went to was given that query's seal, so I'll record that router in `ReplySeal` as `peer`, set in `send_lookup_query` right after the seal is pushed. The unwrapping side then fills a new `answers` field on `Arrival` with the peer and the queried key. For a sealed reply, both the peer and the key must match the reply. Anything else is dropped: a reply through a tunnel without a seal, or a direct reply naming another router than the link's. I'll keep the reason as a short string in a helper `why_unproven`, so the debug line says why a reply was dropped. `print_debug_line` is already called with a possibly null `debug`, so it probably checks that itself; I should confirm.

I prefer checking the way in over trusting `queried` alone. `queried` only shows that we asked someone, not that they are the one answering. The key check matters too, because a seal given for one key should not make a reply about another key count. `Arrival` gets a constructor so the existing three-value brace forms, such as `inner()`, keep working. Whoever opens sealed lookup answers has to set `answers`, and that code still needs a look.

For follow-ups, each lookup gets a `follow_ups` counter capped at 8. It is charged when a peer goes into `fetch`, whether or not a lookup then starts, so a lookup's replies cannot keep naming new routers past that cap. Globally, lookups started for replies may use at most half the background slots, `kMaxBackgroundLookups / 2`. I'll mark those lookups with `follows_reply` and count them before starting another. `start_background_lookup` may refuse, for example when the list is full. So I'll only set the mark when the list actually grew, and then mark `back()`.

Edge cases to keep in mind. When `replies` is full, the oldest seal is erased, and its peer goes with it, which is right. A reply whose key we never asked about falls through the loop as before. A peer that is already pending still costs the lookup a follow-up, on purpose.

The garlic-order test has to build its seal with the looked-up key and the asked router, and its search reply must use that key, or the reply would now be dropped after its key line is printed, adding a dropped line the test does not expect. New tests should cover these cases:
- a direct reply whose `from` differs from the link peer is dropped;
- a sealed reply for the wrong peer or the wrong key is dropped;
- an unsealed reply from a tunnel is dropped;
- a lookup stops fetching after 8 named routers;
- reply-driven lookups stop at half the background slots, so the router's own background lookups can still start.

The benchmark should add sealed search replies alongside the plain ones.